When a provider answers an MMS send with an HTTP 4xx but its body carries the success status (for example a 409 for a repeated package, together with the package's receipt), we report the send as refused. It was actually taken. The user is told nothing went out, and a retry could send the MMS twice. Any reply whose body reads as success should count as taken, whatever its HTTP status. A 4xx whose body is not the success form should still count as refused.

In MmsClient::call, a reply whose status passes SendOutcomes::isHttpRefusal is turned into a Failed outcome straight away, carrying httpStatus and httpReason. The body is never parsed. The shared rule in SendOutcomes::decide is changing so that the body is read first: the success form becomes Taken on any HTTP status, and only after that does a 4xx mean Refused. The early exit in call() skips that rule for MMS, so a 409 with status "00" still comes out refused. I'm not removing the early return completely. For other operations a 4xx body is still no answer of the service, and the short-cut keeps their httpStatus/httpReason reporting. So I only exempt Operation::SendMMS and let its reply go on to the normal parsing and decide().

The edge case is a SendMMS 4xx with an empty, unreadable or refusal-coded body. It should still come out refused, and it is worth checking that the later path still keeps the HTTP status and reason for the user message. Tests should cover each 4xx with success, refusal, page and empty bodies across SMS, Pellora and MMS. The simulators need a way to keep a send but answer it under another status.